When progress is written to a log or a pipe instead of a terminal, a new line appears every time the rendered text changes. That means roughly one line per percent for every stage, and it floods job logs. The log should get a line when a stage starts and then a line each time the gauge moves into a new tenth, which comes to about a dozen lines per stage.

Right now, off a terminal, ProgressStream::Show renders the state with RenderProgressPlain. It skips an empty line or one identical to the string kept in last_, and writes everything else. Since the percentage is part of that text, every one-percent step gives a new line. Comparing strings can't express "same stage, same tenth", so I'll store the stage label and a tenth index instead. The tenth is Clamped(percent) / 10, which makes 100 % its own bucket. When there is no visible gauge I use -1. A separate flag marks whether anything has been written yet. Reset has to clear this struct rather than a string, and the header comment needs to describe the new rule.

Some edge cases. A change of label always writes a line, even when the tenth stays the same. A state with no gauge writes once and then goes quiet until its label changes. A line that renders empty changes nothing. Tests should check a 0→100 sweep inside one stage, which should give eleven lines. They should also check that a new label forces a line and that Reset makes an identical state print again.